The support notifier's Log routine does everything in one block: it checks whether a support server is configured, builds the request, talks to the server and reads the reply. The no-server case leaves early with its own exit trace, so the entry/exit tracing is paired in two places. The comment on the read time-out also promises more precision than the transport gives. I want Log easier to follow and its time-out documented truthfully, with the same behaviour as today: warnings, failures and successes reported exactly as now, and nothing escaping to callers.

Today TSupportNotifier::Log opens with LogEnter, and inside one try block it first checks FURI. When FURI is empty it logs a warning naming the log type and area, calls LogExit itself and returns. Otherwise it replaces double quotes in the message with single quotes, fills a TLogRequest with the timestamp, client, product, version, level, message, type and area, and posts its string form with a THttpClient. An empty answer throws "The registration server is down for maintenance". A non-empty answer is parsed into a TAbstractResponse and logged as sent or failed. The two catch clauses log any exception, and LogExit runs at the end.

Nothing in this is broken. The trouble is its shape. The early return means the exit trace is written in two places, and anyone who later adds cleanup after the try has to remember the return as well. The guard, the payload building and the network exchange are all mixed together, which hides the one thing Log really decides: send, or say why not. The time-out comment says a silent server "is given up after the read time-out". That is not quite true, because curl's low-speed check averages over a window, so the cut can come a few seconds after ReadTimeoutMs.

I plan to move the whole exchange into a private member, Send, taking the same parameters as Log. It raises on any exception or empty reply and leaves the logging of those to its caller, though it still logs the server's answer itself. Log keeps LogEnter, the try/catch and a single LogExit, and turns the guard into an if/else: warn when FURI is empty, otherwise call Send. That way one catch handles every failure and there is one path to the exit trace. I could instead keep one function and just drop the early return by nesting the rest under an else, but that leaves a long nested block and does not separate "whether" from "how". A separate method also gives the exchange a name that its declaration in the class can document. The declaration needs adding to the private section of the header, next to the fields it uses.

The time-out settings themselves stay as they are: LowSpeedBytesPerSec of 1, LowSpeedTimeSec of ReadTimeoutMs / 1000, and TotalTimeoutMs of ConnectTimeoutMs plus ReadTimeoutMs. I only rewrite the comment to say the cut can lag by some seconds and that the total cap still bounds the whole exchange. With ReadTimeoutMs at 2000 the integer division gives 2 seconds. A value under 1000 would give 0, which curl probably treats as disabling the low-speed check. That is worth knowing, but I am not changing it here.

The edge cases stay the same. An empty FURI still sends nothing and logs at level 0 as a warning. An empty answer still becomes an exception that LogExc reports. Non-std exceptions still reach the catch-all. Since Send runs inside Log's try, nothing it throws can reach a caller. Info probably goes through Log, but I still need to check it and any other callers to be sure none of them relied on the early return.

Tests should check the following. With no URI there is a warning, no HTTP attempt, and exactly one exit trace. A success response logs "Support notification sent". A failure response logs the server's text. An empty reply ends in the maintenance exception being logged, not raised. A silent server is dropped within the connect and read limits together.